The test oracle for the autocast pipeline only knows global project variables. Every variable goes into the project file, and any automaton's label can name any variable. Real projects also let an automaton declare variables of its own in its TX section. Such a variable is visible only to that automaton's labels, and it exists only while that automaton runs. The oracle should be able to describe systems with automaton-local variables, write them to the right files, and predict their behaviour. That way the translator's handling of local declarations gets checked against an independent model, including the "-i" mode.

Today the oracle has one flat list of variables. Every variable is declared in the project text under VAR. The automaton text ends its TX section with an empty declaration string. LabelParser::variable resolves a name by scanning the whole list, so every label sees every variable. That is enough for global variables, but it cannot describe a variable that belongs to one automaton. So the translator's handling of local declarations has nothing to be compared against.

The model side gets an owner field on Variable, where -1 means global. Names stay unique across the system, so name lookup alone would still find the right entry. Scoping still matters, though. A label in automaton a should resolve a name only if that variable is global or owned by a. A foreign local should then fail to resolve, just as an unknown name does today. To do this I pass the automaton index into LabelParser and parse_label and keep it in a member. The lookup condition becomes owner < 0 or owner equals the automaton. In explore, each arc's label is parsed with its own automaton's index. The standalone holds helper has no automaton context, so I pass -1 there, which sees only globals.

For writing files, I pull the per-variable declaration loop out into a helper that emits the declarations of one owner. project_text uses it with -1. The automaton file embeds its owner's declarations inside the quoted TX string, right after the "B(PN)2" line. That means automaton_text now needs the system and the index, not just the Automaton. write_system loops by index. The test's describe helper changes its call accordingly, and the header declaration changes with it. I could instead have kept automaton_text(a) and had callers splice the declarations in, but the declarations belong in the file's text, and every caller would repeat that.

The semantic point is lifetime. Before an automaton starts and after it ends, its locals need not exist, so their values are meaningless. To keep the oracle's views comparable with what the low-level net shows, when building a View I set every owned variable to NOWHERE whenever its owner's where is NOWHERE. This normalisation happens after the not-started and ended markers are collapsed to NOWHERE, so it covers both cases. The internal values vector used for exploring successors stays as it is. Only the recorded view changes, so views that differ only in a dead local's leftover value merge. The header comment on View should state this rule.

The test side has to agree. view_of must stop requiring exactly one value place for a local whose owner is nowhere, and must set that value to NOWHERE. For a running owner or a global variable it should still require exactly one. Under "-i" the automata start once their own variables are initialised and never end, so variable termination can happen at any time. The comparison then covers only views where every automaton has started, and skips dead and ended states.

The tests should pin down a few things. Generated systems with locals should give matching reachable sets, both with and without "-i". One automaton's label naming another automaton's local should fail to parse rather than resolve silently. Initialised and uninitialised locals both need coverage, which the generator's random init choice already gives. I let the generator take a locals flag so the existing seeds keep their current systems.